The little-endian byte helpers, which store or read fields of at most 4 bytes, sit under the file writers and readers on their hot paths. Each step of their loops re-checks three bounds. They should be leaner and easier to read while producing exactly the same bytes and values, on any host, in every case.

Today put_le and get_le loop while i is below width, below 4 and below the span's size, testing all three on every step. That is the same as looping up to the smallest of the three. So I compute that count once with std::min over an initializer list, which needs <algorithm>, and run a plain counted loop. The body can then be a single line, and the compiler has a simple trip count. I considered a memcpy of the value, but the file says the byte layout must be the same on any host. A copy would depend on host byte order, so I keep the explicit shifts. The shift stays at most 24 because count is capped at 4.

The edge cases have to behave as before. A width of 0 or an empty span writes nothing and reads 0. A width above 4 stops at 4. A span shorter than the width writes only what fits, and get_le still reads the missing bytes as 0. Tests should check these cases and a round trip. They should also check that put_le leaves the bytes past the count untouched.